The render summary printed at the end of a shot always says "threads each", even when each job runs on a single thread, so it reads "1 threads each". The summary should say "1 thread each" and keep "threads" for any other count.

At the end of RenderShot, the summary line goes to stderr unless the request is quiet, and it is always printed if anything failed or an interruption was signalled. It reports frame count, elapsed seconds, rate, workers.jobs and workers.threads. The format string hardcodes "%d threads each", so a single-threaded run prints "1 threads each". That is probably a common setup, for example when jobs are spread across cores, so the wording error shows up often.

The smallest fix is to change the literal to "thread%s" and pass an extra argument: an empty string when workers.threads == 1, otherwise "s". The argument has to sit right after workers.threads so the printf arguments still match the format in order. I leave the jobs wording alone, because "at once" needs no plural. A test should capture stderr and check for "1 thread each" with one thread, "2 threads each" with two, and "0 threads each" with zero.